When the agent's last run fails in hundreds of steps, each carrying pages of output, the status view tries to draw every problem and every full text. The window then grows past what X can size and fixes become unreachable. The view should show only the first problems, with a note saying how many are left out, and cut long texts to a few lines. Each fix button must still run its own problem.

In Panel::build, when statusWidgets is set, drawn is simply a copy of r.Problems. That vector is what the panel keeps as the problems it drew, and a fix button's index is probably looked up in it. The status view is about to show only the first kProblemsShown problems, so it needs that constant in its header. Here I have to trim drawn the same way, using a prefix of r.Problems of length min(size, kProblemsShown). That keeps index i on the button matched to drawn[i]. Otherwise the records would disagree with what is on screen. Taking a prefix instead of a filtered or reordered list matters, because the view keeps each problem's original place when it passes its index to action. The std::min guards the short case, where there are fewer problems than the cap.

I include status_view.h for the constant and <algorithm> for std::min. Tests should check two things. With 601 problems, drawnProblems() must return 20. Invoking each of the 20 fix buttons must then call action with its own index. At exactly 20 problems there should be no "more" line.